When the photo or video destination folder sits on a share or disk that stops answering, a capture press waits a bounded time and then shows the same message it shows for a folder that does not exist: "The photo destination folder is invalid. Please correct it in the Options/Capture Settings menu." That is misleading. The folder setting is kept on purpose and nothing needs correcting, since the folder may answer again. The message should instead say that the folder did not answer in time and invite the user to try again. For recording it should also say that the recording did not start.

Today a press that runs out its bound on a stalled folder ends with the ordinary missing-folder text, which tells the user the folder is invalid and sends them to "Options/Capture Settings". This happens for a plain photo, the self-timer, the recording start and the end of a burst. The tests already expect the setting to survive, for example by checking that g_params.GetPhotoPath() still equals the photos folder. So the advice to correct it contradicts what the code does. The cause is that a timed-out folder check probably flows into the same error path as a folder that truly does not exist, so both show one message.

I want a separate message for the timeout case. For photos it reads "The photo destination folder did not answer in time.\nTry again once the folder answers." For video it reads "The video destination folder did not answer in time.\nThe recording did not start; try again once the folder answers." The extra clause for video matters because the graph restarts and the user could otherwise think recording is under way. I could simply reword the existing invalid-folder string, but a folder that is genuinely missing is still reset to its default when the panel opens, and the old advice stays right for that case. So the missing and timed-out outcomes need to stay distinct, and I still have to find where the timeout is turned into the invalid result and give it its own path.

Edge cases are in the parameterised stalled-folder suite. The case "RecordingBesideAStalledPhotoFolder" must still show no box at all: a stalled photo folder must not block or warn about video. The box owner in compact full-screen mode must stay the small window. The state sequences for recording start and burst end, such as P:SAVE_FAILED followed by P:READY, must not change.

Tests then pin down the exact new text in every place that expects the old one. That covers the StalledFolderTest cases, the CaptureDlgTest on the unanswering photo folder, StalledSaveTest, RecordClickStallTest, the full-screen photo press, and the stalled press and burst tests. In the last of these I will rename the shared constant so its name matches its meaning, and fix the file's header comment. Each test that expects a box should still assert exactly one box and that the folder setting is kept.